Drawing a full cube frame is slow because every sticker face switches GL lighting and texturing on and off around itself. Each face enables lighting, light 0 and colour material, draws its quad, then disables them again. Textured faces enable and disable 2D texturing in the same way, and this repeats for all six faces of every cubie, even when consecutive faces need exactly the same state. Faces drawn in a row should only touch lighting and texture state when it actually differs from the previous face. The rendered image must stay the same, and the existing single-call drawing entry points must keep working.

Today DrawPlane decides per plane whether global lighting applies. If it does, DrawPlane wraps DrawWithGlobalLight in EnableLight and DisableLight, which toggle GL_LIGHTING, GL_LIGHT0 and GL_COLOR_MATERIAL. Without global lighting, DrawWithoutGlobalLight does the same bracketing only for work planes with plane lighting. DrawQuad enables GL_TEXTURE_2D, binds the texture and sets the env mode when the plane is textured, then disables texturing after glEnd. Every face therefore leaves the GL state as it found it, and that round trip is the redundant work when many faces are drawn back to back.

The cause is that no caller can carry state knowledge from one face to the next. I want a small tracker, TSceneDrawState, passed by reference through the drawing functions. It remembers whether lighting is on and which texture and env mode are bound, and it issues GL calls only on a change. Each draw path then states what it needs rather than undoing what it did. DrawWithGlobalLight asks for lighting on. A non-work plane without global lighting asks for lighting off. A work plane without global lighting asks for lighting equal to PlaneLighting(). DrawQuad either enables texturing with the plane's texture ID and env mode, or explicitly disables it when untextured. The explicit disable matters: the old code relied on texturing being off on entry, and with a tracker that leaves state on it no longer is.

I could instead sort faces by state, or just hoist EnableLight out to the frame loop. Hoisting fails because lighting varies per plane (GlobalLighting, WorkPlane, PlaneLighting), and sorting would reorder draws and complicate the cubie loop. A lazy tracker keeps the draw order and the per-plane logic as it is, and simply drops the no-op toggles.

There are some edge cases. The tracker's notion of current texture can go stale when something else binds textures. The cube body drawn between faces sets and clears its own texture, so the frame loop has to disable texturing before Body.DrawBound and then call ForgetTexture so the next face re-binds. The texture ID kNoTexture (1000) must still count as untextured. The style's textured flag for the global-light non-plane-lighting case is WorkPlane(), so carcass faces in that path go untextured and now explicitly disable texturing.

Several other places need to change with this. The header gains overloads of DrawPlane, DrawPlanes and DrawPlanes2 that take the state. The old signatures remain and build a local TSceneDrawState, so existing callers keep a self-contained call. One thing still needs a look: a local state's destructor probably has to restore lighting and texturing off, otherwise the old entry points would leak enabled state to their callers. The frame-drawing code creates one state inside a scope for all cubies, so it is destroyed before the arrays are unbound and the matrix is popped. DrawPlanes2 filters by PlaneVisible indexed at face minus one and by ADrawInner or WorkPlane, as the old overload documents.

A test should pin down that a frame renders the same as before. It should also check that after the old DrawPlane returns, GL_LIGHTING and GL_TEXTURE_2D are disabled. Another check is that two consecutive faces with identical needs issue no enable or disable calls between them, and that a face after the body draw re-binds its texture.